The tests that limit a child's address space, such as the one checking that a failed drawing context leaves an empty bitmap, only skip under sanitizers when built with g++. Under a clang sanitizer build they still run and break. They should skip under any sanitizer, whichever compiler built them.

Today FailedContextLeavesEmptyBitmap guards its body with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Only g++ defines those. Clang reports its sanitizers only through __has_feature, so a clang ASan or TSan build compiles the body. The test then caps the child at 512 MB, and the sanitizer runtime needs more than that. The same guard is copied into the MemBitmap and AURender address-space tests. The allocation-counting test has its own copy too, next to its own malloc hooks. Fixing each copy in place would repeat the compiler logic everywhere. The allocator hooks header already has to know when a sanitizer owns malloc, since it leaves its hooks out then (ORVANTA_NO_MALLOC_HOOKS). So I'll give that header a kSanitized constant, derive kHooked from it, and have each of these tests include the header and skip with a plain if.

That means the test body is now compiled in every build, even when it is skipped. LimitAddressSpace and EXPECT_EXIT must build under the sanitizers too, which they probably do. I still need to check that the header's detection really covers clang's __has_feature. The counting test should move to the shared gAllocs counter, comparing the count before and after rather than toggling a flag. What to pin down: under a clang sanitizer build these tests report skipped, and in plain builds they still run and pass.